The not-ready test for a fresh handle looks each device operation up by name at runtime. An operation missing from the library is skipped, and the run only prints a note about it, so an operation that vanishes or was never exported goes unnoticed and the test still passes. The table also leaves out KrLib_CaptureStop and KrLib_SetReflectCorrData, even though both must answer status 4 on a handle that has no camera. Every listed operation should be called for real, and a missing one should make the build fail rather than disappear quietly.

Today each table entry pairs a name with a lambda that takes the handle and an untyped function pointer. The test resolves every name with dlsym(RTLD_DEFAULT, ...). A null result goes into an "absent" list, and after the handle is released those names are printed with printf. Entries that do resolve are cast back with decltype(&fn) and called, and the result is compared against KR_STATUS_DEVICE_NOT_READY. The header comment says this setup lets the table "cover them as they land". In practice it means no operation can ever fail the test by being missing. That fits an early stage of development, but now it hides regressions, and nothing ever flags a name left on the printed list.

I want the table to call the functions directly. KORVAN_DEVICE_OP then builds a lambda that takes only the handle and calls fn(handle, args...). The call field's type drops its void* parameter to match. The macro still stringifies fn, so failure messages keep naming the operation. A function missing from the library now fails at link time, which is the guarantee I'm after. The loop in the test shrinks to a plain EXPECT_EQ per entry. dlfcn.h, string and vector are no longer needed, and the old header comment about lookup by name goes away. I'll put a short comment on the macro so nobody brings back dynamic lookup.

I could keep dlsym and turn a missing symbol into a test failure, but that keeps the casts and defers to runtime a check the linker does for free. I could also drop the table and write one EXPECT per operation, but the table keeps the argument lists compact and in one place.

The table gains two entries. KrLib_CaptureStop needs no arguments beyond the handle. KrLib_SetReflectCorrData gets g_frame and a length of 8. For KrLib_Decode I'm replacing the bare 1 in the last argument with KR_OUTPUT_TEMP_TABLE. I believe that's the same output mode, but I should check the header that the constant really equals 1 and is the intended mode. The CaptureStop entry deserves care, because the capture session is moving to a sessionLock-guarded sessionState, and stop on a handle that never started could easily return OK. The test expects status 4 for a handle that isn't ready, and I need to confirm the readiness check in CaptureStop's HandleCall runs before any state shortcut. SetReflectCorrData likewise has to reject a not-ready handle before it touches the buffer.

The test should still check that the out-parameters keep their sentinels, 0xBEEF in g_word and 0xBEEFu in g_active. It should also check that KrLib_IsRealDevice returns 0 and that the handle releases cleanly. Every table entry has to answer KR_STATUS_DEVICE_NOT_READY, with the operation's name attached to any failure. The file write entries point at a nonexistent path, so even if a check were misordered, nothing gets written to disk.